The User Name dialog has three problems. First, pressing Escape closes it as if it had a Cancel button, but it has none. At the first prompt this ends the program and throws away any name already typed. Second, the known-names list can show the same name twice in different letter case, such as "bob" and "Bob", because older settings kept each spelling. Third, accepting a name adds it beside its other spellings instead of replacing them. The wanted outcome is this: Escape leaves the dialog open, each name is listed once whatever its case, and the known names keep only the spelling written last.

Today fillKnownNames walks the value names under Settings::kUserNamesGroup and adds every one whose QString length is over one. It never checks whether the list already holds that name in another case, so "bob" and "Bob" both show. The case-insensitive check does exist, but it is an inline loop used only for the login name. I will pull that loop out into a const helper, isListed, and use it both for stored names and for the login. The filter also mixes units. The comment talks about one-character names, but "é" is one character and two bytes. Since the name checks elsewhere speak in bytes, I will filter on the std::string size, so that "é" is offered and "X" is not. Which spelling of a duplicate wins depends on the order valueNames returns. That order is probably not fixed, so the test should compare the listed names with case ignored.

The fix for duplicates when reading only helps the display. The stored data should converge too. In acceptName, before writing the accepted name, I will remove every stored value name that compares equal to it with case ignored. Rewriting the whole settings group is possible, but removing matching names is narrower and leaves unrelated names like "bobby" alone. A test should store "bob", "BOB", "Ann" and "bobby", accept "Bob", and expect exactly "Ann", "Bob" and "bobby", both in storage and in a fresh dialog.

For Escape, QDialog's keyPressEvent maps the Cancel key sequence to reject. I will override keyPressEvent, accept and swallow the event when it matches QKeySequence::Cancel, and pass every other key to the base class. The close box still rejects, which is the intended way out. The test should press Escape in the name box and on the form, then check that the dialog stays visible, the text is kept and no message box appears. Closing the form should then give Rejected with no name stored. The header comment and declarations need updating to match.